Several test files each define their own private copy of a helper that reads a whole file into a string, and some also copy directory-listing and console-capture code. The copies have drifted apart. The tests should share one definition, so duplication stops and behaviour stays consistent.

This test file defines its own ReadAll, which takes a std::string path, opens it with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Other test files carry near-identical copies. Some take fs::path, and some use a stringstream and rdbuf. One names it ReadFile. Others also duplicate FilesBelow and a Console() routine that flushes, rewinds and freads a FILE*. The cause is copy-and-paste, not any need particular to each test.

I'm moving these into a shared common/written_text.h in the testing namespace. Each file then includes it and pulls the helper in with a using-declaration, so call sites stay unchanged except in the file that names it ReadFile. Here the old helper took std::string, so the shared one probably takes fs::path, which a string converts to implicitly. I still need to check that this conversion causes no ambiguity with the using-declaration. Reads must stay binary, so script contents like kOld and kNew compare byte for byte. The existing assertions already cover this, so the test is that every affected suite still passes unchanged.